When a file is being written while it is hashed, the result can still look fine. The stamps that show a file changed during its read are taken only in some modes (when stamps are wanted or when updating from a reference). A verify or compare also accepts a file whose digest matches the stored one even if it was still changing, though that match may be chance or last only a moment. Any file still changing when its last read ends should be reported as a difference, with one job or many and in every mode, and the scan should say which records these were.

Today `hashTree` sets `options.stampFiles` only when `stampsWanted` or `updatedFrom` holds, and `hashOneFile` stamps the descriptor before and after the digest only under that flag. The `keep` sink in `calculateHashes` fills `changedWhileRead` only when `stampsWanted` is set. So in a plain scan nobody knows whether a file moved under the reader. Even when it is known, two places drop it. `compare` builds a `CE_HashDiff` only when the hashes differ. `checkRecord` returns as soon as `stored.digestIs` matches. The changed flag only feeds `mayBeDamaged`, and only for files that already differ.

I want stamping to stop being optional. `hashOneFile` should take the before stamp from the status that `openRegularFileBelow` returns and hash through `ScanPipeline::hashSteadily`. That gives an after stamp, and `changed` then means the file was still changing when its last read ended. I drop `stampFiles` from the options and from the pipeline settings. The keep sink then always records `changedWhileRead`, and still records `stampsBefore` only when `stampsWanted` holds. I considered leaving the option and forcing it on in more modes, but a flag that is always true is noise. Keeping part of the old behaviour also keeps the blind spot.

Then comes the reporting. In `compare`, a new file still returns early as `CE_NewFile`. For a known file I compute its index into `current` once and accept the flags only if `changedWhileRead` has exactly `current.size()` entries. Otherwise the vectors belong to some other scan. A file that is changing gets a `CE_HashDiff` even when its hash equals the stored one. `damaged` is filled only when `stampsBefore` also lines up, since that vector can still be empty. `checkRecord` does the same: a digest match returns early only if the file did not change during its reads.

The vectors could go stale. If a later `hashTree` run, say an update or a scrub, reuses old `stampsBefore` or `changedWhileRead`, `compare` could index flags from a different scan. So `hashTree` clears both at its start, and `calculateHashes` refills them through its sink. `TreeScan::deliver` collects the path of each changed file that yields a digest into `changing`, in listing order. `hashTree` moves that list into `changingRecords` and clears it first, so callers can list the files that were being written. The serial and pipelined paths must agree, so the pipeline still needs a look to be sure it reports the same `changed` meaning.

The test writes to one file from the reader's own hook, so the write always lands inside a read whatever the timing. It runs with one job and with two, once appending and once overwriting the first byte behind the read position, during the first read only or during every read. The file's times are set long ago, so a same-size overwrite still moves the modification time. It should pin the content the kept digest is of and the number of reads. It should also check that a file changing on every read is reported as differing even if its digest happens to match.